Several script-driven test files each keep their own private copy of the same helpers: a lookup of a named value in a state report, a filter for a run's state reports, and a fixture that runs a script in a temporary folder with "@SAMPLES@" replaced by the samples folder and reads back a written file line by line. The copies are nearly identical but can drift apart, and every new test file has to paste them in again. These helpers should live once in the shared test support and be used from there. The tests should check exactly the same things as before.

Today this file defines its own Var, which reads state["vars"][name], and its own States, which keeps the events whose "event" field is "state". The BarsAndLog fixture holds a QTemporaryDir, a Run that replaces "@SAMPLES@" with SAMPLES_DIR before calling RunScript on the folder, and a Rows that reads a file from the folder and splits it on newlines, skipping empty parts. Other test files carry near-copies of all three. Some take a const char* file name in Rows, some a QString. One wraps Run with a fixed prefix. There is no bug, only duplication, and duplication like this is where two copies quietly start to differ.

I will put these in the shared support header next to ScriptRun and RunScript. StateVar takes a state object and a name and returns the QJsonValue. StateReports returns every state report of a run in order. I am giving them longer names than Var and States because they now sit in a header many tests include, and a bare Var is too generic to be clear at every call site. The fixture becomes ScriptInFolder, a ::testing::Test with the same Run, Rows and dir. Run takes its QString by value so it can do the replacement in place without the local copy. The fixture uses SAMPLES_DIR, so I guard it with #ifdef SAMPLES_DIR. Test targets built without that definition can still include the header for the other helpers. StateVar and StateReports still need definitions in the support source file, with the same logic as the local copies.

In this file, BarsAndLog becomes an empty subclass of ScriptInFolder, and every Var and States call is renamed. SlotAt stays local because it is specific to this chart. The WeeklyMouse fixture keeps its own QTemporaryDir and its WeekUnder helper. Only the calls inside them are renamed.

Across the other files, the changes are mostly mechanical. FigureScales becomes an empty subclass. FigureViewScript keeps its own Run(body) and forwards to ScriptInFolder::Run with the Plot prefix. That Run hides the base one, and the qualified call avoids recursing into itself. FiguresScript's RunWith calls the inherited Run. The Rows call sites that passed a const char* should still compile, because a string literal converts to QString implicitly. That needs a check, and so does any project setting that forbids implicit conversion from ASCII strings. The script-parse and old-history tests also drop their local Var or States in favour of the shared ones. Another fixture in those files still defines a Rows of its own and stays as it is.

I also need to watch for names clashing. If any file still declares a local Var or States inside an anonymous namespace, it will not clash with the new names. But I should make sure every use in a file is renamed, so no file is left with half its calls on the old helper. A leftover call would only fail to compile once the local copy is gone, so the compiler will catch it.

No behaviour changes, so no new test is needed. The existing tests are the check: they should keep passing with the same number of state reports, the same values, and the same CSV rows. The one thing to confirm is that StateReports keeps events in their original order, since the tests index s[0] through s[3].